Signed verification requests are put together in two places with two near-identical query rewriters: one for `wxhost sign`, which keeps a URL fragment and replaces only the four signature parameters, and one for `wxhost check`, which works on a bare target and ignores fragments. Both commands should build the platform's verification query in the same way, and the fresh timestamp, nonce, echostr and throwaway token should be made in one place.

Today this file's `WithQueryParameters` splits the target at `?`, drops empty parts and parts whose name (via `ParameterName`) matches one being added, then appends the new name=value pairs. `AddSignedQuery` in the signing code does almost the same, but it hardcodes the four names through `IsSignatureParameter`, always emits `?`, and carries a `#` fragment to the end. `FreshVerificationValues` and `RandomToken` sit beside `PlatformSignature`, while `FreshSignedQuery` makes the same kind of values for signing. I want one routine, so I am moving the general, parameter-list form into the signing code, teaching it to keep a fragment, and deleting both the version here and `AddSignedQuery`. The signing code is the natural home because it already owns the four parameters and their values. This file goes back to parsing URLs and building the Host header.

The sign command then takes `VerificationValues` and passes the signature as a parameter list. The check command's includes need a look. The tests move with the function. They should pin down several behaviours: earlier values of the same names are replaced while others keep their order, empty parts vanish, "signatures" is not taken for "signature", "/p?" with nothing added gives "/p", and a fragment stays last.